The "Select Nodes" dialog is hard to use. It does not resize, so a deep branch tree is cramped, and its instruction text can be cut off. When I reopen it with nodes already stored, they are checked but hidden inside collapsed branches, so I can't see what is selected. Ticking a branch with the space bar doesn't tick its descendants the way a mouse click does. The dialog should resize like the data-source dialog, show its whole instruction, expand to reveal the stored nodes, and handle keyboard ticks the same as clicks.

Today the dialog header overrides only OnInitDialog, OnNotify taking a const NMHDR, and OnOK. OnTreeClick and CheckDescendants handle the cascade, and the old OnNotify bails out unless the notification is NM_CLICK from kTreeId. So only a mouse click propagates a branch's state, and the space bar toggles one box alone. OnInitDialog fills the tree and returns true, which leaves the default focus. Nothing expands the ancestors of checked items, and the dialog has no layout handling at all.

For resizing I'll reuse AnchorLayout, the way the data-source dialog does. I attach it in OnInitDialog, anchor the static at -1 to stretch horizontally, the tree to stretch both ways, and OK and Cancel to the bottom-right, and override OnSize and OnGetMinMaxInfo. Before attaching, FitInstruction measures the label text with DT_CALCRECT and DT_WORDBREAK at the tree's right edge. It makes the label that tall and pushes the tree top down by the same amount, so the layout records the fitted positions. The keyboard toggle is the tricky part. The check state flips only after the tree handles the key, and the same holds for a click. So I'll post a private message, kCheckToggledMessage (WM_APP + 0x4C), and let DescendantsFollow read the settled state in OnMessage. Reading the state inside the notification would be racy. OnNotify loses its const because the base Dialog now passes a mutable NMHDR, which custom-draw handlers need.

ShowStoredNodes walks the tree recursively and expands every ancestor of a checked item. It then selects and scrolls to the first checked one. With nothing stored it does nothing. Focus goes to the tree, so OnInitDialog returns false. Tests should pin down that space on a branch sets its descendants, that stored nodes end up visible, and that a long instruction wraps without overlapping the tree.